The main window builds its text-only "Toolbar1" and its "Toolbar1_Button<index>" actions by hand. Conversation windows need the same toolbar, with the same object names, tooltips and click-by-index behaviour. This is wanted so that each window does not repeat the setup and drift apart.

Right now frmMainPrivate::BuildControls creates Toolbar1 itself. It sets the object name "Toolbar1" and ToolButtonTextOnly. Its local `button` lambda adds an action from a Latin-1 caption, names it "Toolbar1_Button%1" by index, sets the tooltip and connects triggered to Toolbar1_ButtonClick(index). The conversation-window helpers in this header already provide shared widgets such as NewTranscriptBox, so the toolbar belongs with them. I'll declare NewToolbar(parent) and AddToolbarButton(toolbar, index, caption, tip, onClick), and forward-declare QAction and QToolBar.

I'm passing a std::function<void(int)> rather than a specific window type, so any window can route clicks. That is why <functional> is included. The connection context becomes the toolbar instead of the window. That is fine, since the toolbar is a child of the window. The caller still stores the returned action in Toolbar1Buttons, and separators stay with the caller. A test should check the object names, the tooltips, text-only style, and that triggering button N calls the callback with N.